A chains file written by a calibration that dies partway is read back as if every generation record present were whole. If the process is killed between syncs, or the disk fills mid-write, the generation count is taken from the record dimension, so reads and resumes can pick up generations that were never finished, or bytes that were damaged. Reading a chains file, and everything built on it (diagnostics, posterior draws, --resume), should see only the generations the last sync vouched for. It should reject a file whose data no longer match what was written. A failed run should tell the user how many generations survive.

Today ReadChains takes c.generations straight from the size of the "generation" dimension and reads every variable whole. ChainsWriter::Append does the same through the dimension size. Sync only calls file_->sync(), and Close closes without syncing. In the 64-bit offset format the record count can run ahead of the data actually on disk, because a killed process may have grown the dimension for a generation whose values never landed. Nothing in the file records where the trustworthy part ends, and nothing lets a reader notice that the values were corrupted.

I want the file to carry two global attributes, kept current at every sync: the number of generations synced, under the shared name kChainsSyncedAttribute so the posterior-draws reader can cap itself too, and a running checksum over those generations' bytes. I'll use FNV-1a over each generation's draws, log-posterior, log-likelihood, accepted and failed arrays in turn, continued from one generation to the next. It needs no library, and it can be carried incrementally in the writer as checksum_, so Write only folds in the generation it just stored. The writer starts from the FNV offset basis, which PutHeader also writes, along with a synced count of 0. Append has to recover the running value, so it runs ReadChains first and takes its generation count from there rather than from the dimension. It parses the stored hex back with stoull. Any records past the synced count are then simply written over.

Ordering in Sync matters. I sync the data first, then update the checksum and count, then sync again, so the attributes never vouch for data that has not reached the disk. The attributes must be rewritten without growing the header, and the comment in SetPlannedGenerations already relies on a same-size rewrite. But the C++ putAtt drops the file back into define mode. I'll go through nc_put_att_text and nc_put_att_int directly, for both the new attributes and generations_planned. That only works if Hex yields a fixed-width string, which I need to confirm. Close should call Sync first, so the last generations written are counted.

On reading, I take the synced count from the attribute. If it exceeds the record count, the file is "cut short" and I say how many records it holds against how many the last sync wrote. Otherwise I read only the first c.generations records with start/count arrays, recompute the checksum and compare its hex to the stored one. A mismatch throws "damaged or cut short". The open-error rewrite has to match the exact text CannotOpen now produces, which is probably "not a results file (not a netCDF-4 file)". I'll check that before relying on the replacement.

While I'm here, the failure path of close needs care. A close that throws leaves the library handle half freed. Resetting the unique_ptr, as Close does now, lets NcFile's destructor close it a second time and crash. Both Close and the destructor should release the pointer instead, leaking the small object. Elsewhere, the posterior-draws reader should take the minimum of the dimension and the synced count. The calibrate command should catch EChainsError, reread the output and report how many synced generations are kept for --resume.

Tests should pin down several cases. Write some generations and sync, write more without syncing, and drop the writer: ReadChains must return the synced count. Append must continue from there and end with a consistent checksum. Close alone must make every written generation readable. Flipping a byte inside a synced draw must produce the checksum error. Setting the synced attribute above the record count must produce the cut-short message. Rewriting generations_planned during a run must leave the file readable.